Changing a value and then storing it on the device takes two separate ctl calls today: a set, then a store. Users want set to store the change in the same run when asked to, and to report both the change and the store.

Today the ctl test runs set and store as two separate invocations, and each prints its own line. I want a `--store` option on set. It applies the live change, then runs the same store the `store` command runs, and prints both lines: `micVolume = -10 dB` followed by `stored`. I check this end to end against the simulator. After the call, the stored file must equal the earlier venue block with only the MicVolume byte changed, to 89. That byte is the encoded value, and the set code's encoding still needs a look to confirm -10 dB maps to it. The test needs `device/field_table.h` for `FieldOffset` and `Field::MicVolume`.

Reusing the existing store path is better than writing a second one, because both commands then behave the same. The edge case is a set the device refuses. In that case the store must not run, so the device never keeps a half-applied change. That is why the simulator gains a refuse-once fault option and a session test for it: the first command of a head is answered with an error and not applied, and the same command sent again is taken. A ctl test that uses this fault with `set --store` should follow.